The command-line fuzz harness no longer matches the parser it drives. The parser now reads configuration files into a Configuration instead of RunSettings, and the console needs to know the tool's interleaved-file role. The harness should build again and keep fuzzing argument parsing.

Today the harness includes mvweave/run.h and builds a Console from the tool name alone. It passes a RunSettings to parseCommandLine, then calls console.report(status) when parsing fails and console.release() at the end. The command-line header now sits with the CLI and includes a local console.h and mvweave/configuration.h. parseCommandLine takes a Configuration& where it took RunSettings&. Configuration files are read into a Configuration whose request fields stay empty until a file sets them. So the harness fails on the type, the include and probably the Console constructor.

I could add a RunSettings shim, but the harness exists only to exercise the real entry path, so I'll follow the new API. I'll swap the include for mvweave/configuration.h and pass tool.interleaved to the Console so it is built the way the tool builds it. The report and release flow stays as it is. It's worth checking that the fuzzer still builds and runs over its seeds: help, missing configuration files and bad files should each end in report or release without crashing.